Today the show command of `tavrin-cli` prints each record's stamp only to the second. When several packets go out within the same second, their order and spacing in time cannot be read. I want the option to print stamps with milliseconds. Without it, the output should stay as it is today.

Right now FormatTrafficLine floors the record's microsecond time to whole seconds. It turns that into civil time, either as wall-clock log time or converted from UTC, and hands it to FormatPacketLogLine. The fraction of the second is dropped there, so the sub-second part never reaches the output. I'll add a `milliseconds` parameter that defaults to false, so existing callers keep the second-resolution stamp unchanged. I compute the remainder after FloorDivide and divide it by 1000 to get milliseconds. I pass that value to FormatPacketLogLine, and pass -1 when the parameter is off. That means FormatPacketLogLine needs an extra argument where -1 means no milliseconds, and I still need to check how it prints the ".123" part.

Because FloorDivide floors, a negative time still leaves a remainder between 0 and 999999. So milliseconds stay in 0..999 even before 1970. RunShow needs to take the flag and pass it through, and its argument parsing needs a look too. A test should pin down both forms: the plain "[dd.mm.yyyy hh:mm:ss] - " stamp by default, and a zero-padded ".mmm" stamp when milliseconds are on, including a value like 5 ms and a pre-1970 time.